Parsing a URL that is already in its serialized form, such as "https://example.com/a?q#f", takes the whole state machine today. That is wasted work for the most common input. Such inputs should go through a cheaper one-pass route. The parser's observable behaviour must not change: for every input, parse must still give the same href, the same component offsets, and the same error when parsing fails. That guarantee needs checking against the web-platform test data, against inputs near the edges of the fast route, and under fuzzing. A fast path that quietly disagrees with the spec would be worse than no fast path.

The parser runs every input through the state machine: scheme_state and the states after it. Even a plain "https://host/path" goes through scheme start, authority, host, port and path one character at a time, after the input has been checked for controls, spaces and tabs or newlines to strip. Most real inputs already look exactly like their own serialization, so nearly all of that effort changes nothing. I want a one-pass route for such inputs. It should copy the scheme in lower case, copy the host, keep the port only when it differs from the default, and copy the path, query and fragment. Whenever the input stops looking serialized, it should hand off to the state machine.

The gate for the fast route is that every byte is printable ASCII from 0x21 to 0x7E. An input like that has nothing to trim, no tab or newline to remove, and every byte is its own code point. I do the check sixteen bytes at a time with SSE2 where it is available. The compares are signed, so bytes of 0x80 and above come out negative and fail the greater-than-0x20 test. The tail is handled by checking the last sixteen bytes again, which overlaps the previous block, and a scalar loop covers short inputs. I also add helpers: one writes the input's scheme lower-cased only if it has an upper-case letter, and write_port strips leading zeros, rejects more than five digits or values above 65535, and drops the default port.

I could rely only on the existing urltestdata round-trip tests. I won't, because they only check that the final result is right. They would not notice a fast path that gets the href right but records different offsets, or that returns a different error text. The offsets matter because the accessors slice the href with them. So the tests have to call both routes directly, detail::run_basic_parser and detail::run_state_machine, and compare the outcome, the error text, the href and UrlAccess::offsets.

The edge cases are where the one-pass route has to notice it is out of its depth and step aside. On ports, that means default ports per scheme (443 for https, 80 for http and ws, 21 for ftp), leading zeros, an empty port, 65535 against 65536, a trailing letter, and two colons. On hosts, it means IPv4 in hex, a trailing dot, invalid octets, a last label that looks numeric, IPv6 brackets that are unclosed or doubled, percent-escapes in the host, and punycode labels. On slashes, the cases are missing or extra slashes and backslashes. The path needs dot segments, including encoded "%2e" and ".%2E", doubled slashes, and characters that need percent-encoding in the path, query or fragment. Credentials, file URLs, opaque paths such as mailto and data, relative inputs against a base with credentials and a port, and degenerate inputs like ":" and "https:" round it out.

The new test walks urltestdata.json, comparing each base on its own and each input against its parsed base. It runs toascii.json entries as "https://" + input + "/x" so the host rules get a workout. Then it runs the hand-picked edge list against one rich base. Non-printable inputs are skipped, since the fast route never sees them. I assert that more than 500 comparisons happen, so a filter that skips too much cannot pass unnoticed.

The URL fuzzer gets the same comparison, on the bare input and against each of its four bases. A separate unit test pins down IPv4 hosts in every form, including when a host that ends in something number-like is a domain rather than an address.